A cancel of a socket connect is lost when it arrives just before Connect starts, so that connect can run to its full timeout. A cancel arriving just after one Connect begins can also stop that newer attempt instead of the one it was meant for. Each cancel should stop exactly the attempt it was raised for: immediately, even if it arrives early, and never a later one.

Right now `CancelConnect` sets the boolean `m_connectCancel`, and `Connect` clears it to false as it begins. A cancel from another thread that lands before that reset is wiped, and the attempt waits for `m_connectTimeout`. A cancel meant for a finished attempt but landing after the next reset stops the wrong connect. Simply not resetting the flag fails the other way, because a stale cancel would kill a later attempt. The flag cannot say which attempt it belongs to.

So I number the attempts. An atomic counter names the current or next request, starting at 1 so that 0 can mean "none". `Connect` reads its number on entry and, through a scope guard, advances the counter on every exit, including the early `IsOpen` return. A cancel stores the request it targets in `m_canceledRequest`. That store only ever grows, through a compare-exchange loop, so an old cancel cannot overwrite a newer one. `Connect` checks for a cancel before starting, and again in its wait loop alongside `m_interrupted`. `ClearInterrupt` resets the cancelled request to 0.

The parameterless `CancelConnect` keeps working and targets the current request. Tests should pin down four things:
- An early cancel fails fast with "Operation canceled".
- The following connect succeeds.
- Late cancels for finished requests reach nothing.
- The existing hanging-connect cancel returns promptly.